The pan/tilt residual builds its chain by forming a full 4×4 jet-valued rotation matrix for each angle. It then multiplies each one in as a general matrix product. Most entries of those rotations are constant zeros and ones, so every evaluation spends time on jet arithmetic that can only give trivial results. That cost falls inside the solver's hot loop. The residual's value and derivatives must stay the same, but the right-multiplication by a rotation about z should do only the work the nonzero entries need.

Right now `rotationAboutZ` turns an angle into a full `Matrix4<S>` holding cos, −sin, sin, cos, and twelve entries that are jet zeros or ones. `PanTiltResidual::operator()` passes that matrix twice into the generic `multiply`, once for tilt and once for pan. With `S` being a Jet, every multiply and add against those constant entries drags along a derivative part. The result is correct, but about three quarters of the arithmetic in those two products is pointless.

I plan to fold the rotation into the product. Call the function `multiplyRotationZ(m, angle)`. It writes out M·Rz directly, column by column: column 0 becomes M0 cos a + M1 sin a, column 1 becomes M1 cos a − M0 sin a, and columns 2 and 3 are copied across. The `widened(device)` term stays the same, and so does the middle `multiply` with `widened(tilt)`. The left-to-right order (((D Rz(θt)) T) Rz(θp)) also stays the same, so the value and the derivatives should match the old chain. Passing a sparse matrix type into the generic `multiply` is a possible alternative, but it adds machinery this one use does not need.

The result type is `decltype(m[0][0] * angle)`. The matrix element and the angle can then have different types, such as a double matrix and a Jet angle. The copied columns need an explicit conversion to `R` when `m` holds doubles. I declare `chain` as `Matrix4<Jet>` so a type slip gets caught at compile time. Any other callers of `rotationAboutZ` still need a look before I remove it. A test should compare the new residual and its Jacobian with a dense-rotation reference at several angles, including 0 and ±π/2, within a tight tolerance.